UserSession reads and writes preferences through a process-wide UserDefaults standard. Nothing shows which defaults store a session uses, and tests depend on SetUp installing that global before anything touches it. Sessions should receive their UserDefaults explicitly, so each test fixture builds one and hands it to the objects that need it.

The EmailSender test fixture default-constructs session_, and sender_ is built from session_. dir_ and defaults_ are only assigned later, in SetUp, which then calls UserDefaults::set_standard(defaults_). Under the new requirement, UserSession needs a UserDefaults at construction. Members are built before SetUp runs, so the store has to exist during member initialization. I move the make_temp_dir call and the make_shared of UserDefaults into default member initializers. They go above session_, because members initialize in declaration order, and then session_ is built from *defaults_. Building the store inside SetUp and passing it to a session created later would force session_ and sender_ into unique_ptrs, which churns the fixture more. SetUp still installs defaults_ as the standard, since other code probably still reads the global.

The same reordering is needed in the WebService, message, UserSession, and InputPreference fixtures. In WebServiceTest, data_ now has to be declared before session_. The tests should confirm that a session built on a given store sees that store's data, for example that a second UserSession on the same defaults reloads the stored user.